Prewarming before the music starts draws every unselected scene and every post-processing pass once, so the driver builds its program code before the show begins. In software rendering this takes seconds, and during that time the window does not respond: a quit request, such as closing the window or pressing escape, is ignored until the whole prewarm has finished. Prewarming should stay responsive. Pending window messages should be handled as it goes, and a quit should stop it promptly without drawing the rest. The caller should be told that prewarming was cut short so it does not go on to start the music.

Right now Prewarm turns on drawing of hidden 3D nodes and composes one frame. It then draws every scene that frame does not select into the first composition FBO, and runs each pass into a buffer and then into the window. It ends by clearing the buffers and the window. None of this looks at the message queue, and every function returns void, so the caller cannot learn that a quit arrived. The cost is spread over many draws, so the fix is to check for messages between them. I plan to call DispatchWaitingMessages, which returns true when a quit came. I will check once before the scene loop, after each scene and after each pass, and stop the loop at the first true.

One scene can hold a heavy 3D tree, so checking per scene is too coarse. Objects3D gets a rehearsal cut hook. I set it to DispatchWaitingMessages while hidden nodes are drawn and reset it to nullptr before hidden drawing is turned off. That lets node traversal stop mid-scene. Routing this through a hook keeps Objects3D independent of the message code and keeps the check out of normal frames. I still need to confirm the hook's semantics in Objects3D. After a cut the scene loop's own dispatch probably returns true again; whether the quit state persists also needs checking. The scenes FBO must still be unbound after an early exit, and reset_gl_state must still run after a broken pass loop. When the prewarm is cut short I skip the final buffer clear and return false.

The header comments change to describe the bool returns. WaitAndStartMusic has to read the result and give up instead of starting music. A test should inject a quit during prewarm and check that it returns false, stops drawing further scenes or passes, and leaves the GL state reset and the cut hook cleared. A run with no quit should still return true and clear everything.